Each AI motion's name and whether the body stands while it plays are kept in two places. The names sit in a global array declared in a header, and the standing motions are picked out by a separate switch in SetCharacterMotion. A change to one can silently disagree with the other. Keep each motion's name and standing flag together in one place private to the file, and make ChooseFightMove's follow-up moves just as easy to read and check. Behaviour must not change.

SetCharacterMotion first clears m_StationaryMotion. It sends MSG_SET_MOTION with the name from g_AIMotionNames[motion]. It then sets the flag to 1 only for NEUTRAL, GUARDING, EXHAUSTED, DEAD and MELEE. Which name each of those enum values maps to depends on the enum, not on the switch. I'll build a file-local constexpr table of name and standing pairs. It marks N_Neutral, N_Guarding, N_Exhausted, N_Dead and M_Neutral as standing. That only matches the old switch if AI_MOTION_MELEE is the M_Neutral slot, so I have to confirm this against the enum before relying on it. Because the table lives in the anonymous namespace, I'll drop the extern declaration from the header. I still need to search for any other reader of g_AIMotionNames. The existing guard against motion >= AI_MOTION_COUNT keeps the table lookup in bounds.

In ChooseFightMove, the switch on r pushes one or two move names, and its default case covers 5. I'll turn it into a six-row table of up to two moves, with nullptr meaning "no second move", and skip the nulls. That indexes by r directly, so I need to check that r really stays within 0 to 5. The old default absorbed anything larger, and the new lookup would not.

Tests should pin three things. Each motion sends the same name as before. The stationary flag is set for exactly the same motions as before. Each value of r pushes the same sequence of moves as before.